The timing tools (step grabber, sync checker, bar playback) can now play the song slower than full speed, but the timing benchmarks still measure only full speed. Nothing shows how well the grabber places steps, or how closely the sync checker's lights follow the beat, when the song plays at half or quarter speed. The benchmarks should take a playback speed as one of their arguments and report errors that stay meaningful at that speed. Add half-speed cases to both, and a quarter-speed case to the grabber, so that slow-speed timing accuracy is tracked alongside full speed.

The benchmarks treat the song's time as running one to one with our clock. `TruthProbe` opens a second connection to the player, reads the raw time-pos, and records the offset as that position minus the midpoint of the clock readings taken before and after the request. `offset()` keeps the upper envelope of those offsets, and every later calculation takes song position to be clock plus offset. `BM_GrabberRows` picks its first target from `nowMs() + probe.offset() + 300`, waits until `target - probe.offset()` on our clock, and records each error as the placed position minus `pressClock + offset`. `BM_SyncLights` sets each ideal light time to `gap + beat * mspb - offset`. At any speed other than 100 % all of these are wrong, and the error grows with time.

I'll build the model into the probe. At speed s the song position is s times the clock plus an offset, so the probe takes the speed in its constructor and subtracts `m_speed` times the midpoint. I'll default it to 1.0 so the full-speed path stays exactly as it is. I could fit the slope from the probe's readings instead, but the speed is something we choose and already know. A fitted slope would pick up the readings' jitter, and the upper envelope would stop working: it relies on latency only ever pulling readings down around a known line.

In the grabber benchmark the start position becomes `speed * nowMs() + offset + 300`, the wait becomes `(target - offset) / speed`, and the expected position is `speed * pressClock + offset`. Grabber errors stay in the song's time, because that is where rows live, and I'll note that in the argument comment. The grabber reads its speed from the settings, so I'll also write the percentage under "stepgrabber" next to `option1`. For the sync checker the ideal light time on our clock becomes `(gap + beat * mspb - offset) / speed`. Those errors stay on our clock, since lights are things a person sees. The 50 ms "within" count therefore means 50 ms of wall time at every speed, and the comment should say which clock each benchmark reports in. The `Synchro` window gets its speed through its drop-down, via `findData(speedPct)`, which needs `<QComboBox>` included.

Edge cases: 100 % has to reproduce the old numbers exactly, so every existing argument set gains a trailing 100 and keeps the rest unchanged. Slow speeds stretch wall time. At 50 % the sync benchmark watches 12 beats rather than 24, which keeps its wall time about the same. At quarter speed 40 grabber presses take a long time, so I'll add 25 % only for the 180 BPM, 1234 ms gap, quarter-snap case. Half speed is covered at both tempos with quarter snap, the finer grid and so the harder case. Dividing by `speed` is fine because every configured speed is a positive percentage.

I still need to check that the drop-down's item data are the plain percentages, so that `findData(speedPct)` finds them. I also need to confirm that the grabber reads the "speed" setting when it is constructed, after the benchmark has written it, and not at some earlier point.

The functional tests elsewhere pin down correctness: presses at 100 % and 50 % land on their rows, the player's speed property matches, and a half-speed bar ends where it ends in the song. The benchmark's job is to measure. Its results should show hit rates and error spreads at 50 % and 25 % that are comparable to full speed once they are expressed in the right clock. If the speed were ignored anywhere, a drift proportional to elapsed time would show up in them.